The reply parser's unit tests repeat much of what the simulator-backed link tests already cover. Every ordinary device format, such as captions, resolutions, link values, window lists, change notices and version records, is checked here and again against the simulator's real output. Each kind's classification and plain value texts are checked twice in the same way. So whenever a format changes, two places must be edited. I want the parser tests cut down to the edge cases only the unit level reaches, with a short note saying where the ordinary formats are checked.

Today `repairs_data` feeds `repairRecord` the device's everyday shapes. These are a full caption record, unquoted resolutions, bare link values, a bare-keyed window list, `{Output_Lock_change=3}` and plain JSON that should pass untouched. It also feeds the edges: a caption whose `Move_dir` is not the last member, quoted window keys, a change notice naming `input2`/`out3` with no value quoting, and a record with no opening brace. `classify_data` has a row for nearly every `RecordKind`. `dhcp_data`, `valueText_data` and `raw_data` mix ordinary inputs with boundary ones in the same way. The simulator link tests already send the device's real formats through the client's parser and check which signal each record raises and what member texts the handlers read. Their `recordReachesItsSignalOnly` rows now cover the version of each model and the 0809-M splitter too. So the ordinary rows here are a second, hand-written copy of the simulator's output, and that copy can drift from it.

My plan is to keep in this file only what the simulator does not produce, or what needs exact control over the bytes. For repairs that means direction not last, quoted window keys, the `_change=out3` notice and the missing brace. For classify it means hdcp excluding resolution, `link` also matching `in`, caption found through `Bg_switch`, and several signals from one record. For DHCP it means true and FALSE in the middle, false as the last member, a quoted value, absence, and a record that fails to parse. For value text it means missing, the extreme 64-bit value and values beyond 64 bits. For raw it means the no-signal answer, renamed change notices and two answers in one read. I drop the rest, and before deleting each dropped row I check that a simlink row really carries that kind or format.

I'm not moving these cases wholesale into the simulator tests. That would keep both copies. The simulator is the better source for "what the device sends," and the unit test is the better place for byte-level edges the simulator never emits. Leaving them duplicated just means two edits for every format change.

`linkAndResolutionQuotedTwiceFails` needs its own decision. It asserts that a repaired record mixing `in1`, `out1` and `link1` does not parse. That pins a failure rather than a wanted result. Keeping it would turn a limitation into a contract, and a later fix would then look like a regression. I remove the test and its slot declaration. Whether that combination should parse is a separate question that still needs a look, and this test should not freeze the answer.

There are small clean-ups alongside. `repairs()` can compare `repairRecord(record)` directly without the temporary. I'll add a comment above `repairs_data` saying the device's own formats, as the simulator sends them, are covered in tst_simlink and that these rows are the repairs' edges. A similar comment goes above `classify_data` saying each plain record kind reaching its signal is covered there. The `private slots` list must lose the removed slot, or the linker will complain.

Nothing in the parser itself changes, so the remaining rows should pass unchanged. What the trimmed suite still pins down is the boundary behaviour. That covers where the last member sits, quoted versus bare keys and values, overlapping key patterns, 64-bit number limits, renamed change notices, and several records in one read. Coverage of the ordinary device formats now rests on the simulator link tests.